Asset naming and lookup are spread across three headers: the resource table, a separate registry header, and an asset catalog header for listing and extracting embedded assets. Callers have to know which small header holds which piece. I want the name-to-id registry to live with the resource table and the list and extract helpers to live with the embedded resources. The tests should follow that grouping so each area is found in one place.

Today ResourceRegistry has its own header, and listAssets and extractAssets come from AssetCatalog.h. The registry only walks resourceTable() and stores each entry's name and id in a std::map, so it naturally belongs in ResourceTable.h. Its constructor and resourceId, which throws std::out_of_range through the map's checked access, go into the matching source file. The list and extract helpers work on embeddedResources(), so they belong with EmbeddedResources.h. Folding the code into the existing headers is simpler than keeping thin forwarding headers, because every caller can be updated directly. The header comment for the resource table now also says it holds the registry.

In this test file I drop the AssetCatalog.h and ResourceRegistry.h includes. EmbeddedResources.h and ResourceTable.h, which it already includes, now supply those names. The three catalog tests move under the EmbeddedResources suite, so that test names match where the code now lives. Their checks stay as they are: one tab-separated line per asset, extracting every asset under its name, and a failure that names the blocking file. Other callers also need their includes switched, including the app's command dispatch, the GPU code, the embedding tool's round-trip test and the sprite list tests. Any remaining reference to the two old headers still needs a search.